The "URL Vorrel" capture dialog hard-codes its own font: an 8.25-point semi-condensed "Sans Serif". Because of that it looks different from the project's other forms. It should use the shared form look that the rest of the application uses. Its captions must still fit the fixed-size layout without being clipped.

Right now CaptureDialog::buildControls builds its own QFont. It asks for "Sans Serif" with a SansSerif style hint, sets 8.25 points and SemiCondensed stretch, and applies that to the dialog. This sits next to setFixedSize in Twips, and a comment says the fixed sizes were made for a small, narrow face. The dialog therefore ignores whatever face and size the project gives its other forms, so it drifts visually. I want to call the shared form-look helper, probably ApplyFormLook in subjects/formlook.h, so the face and size come from one place. Dropping the override entirely would risk the captions overflowing the fixed twip geometry. So after applying the shared look I take font() and add only the SemiCondensed stretch, which keeps the same face but in a narrower cut.

I still need to check what ApplyFormLook sets besides the font, such as the palette or the style. The "Windows" QStyle is created afterwards, and I need to confirm that it does not clash with whatever the helper sets. Stretch picks a condensed variant if the chosen face has one; otherwise Qt applies a stretch transform that narrows the glyphs. A test should check that the dialog's family and point size match another form that uses the shared look, and that the stretch is SemiCondensed.